Each station runs on its own today. Its console only knows that one station, so a control room watching several stations cannot see the whole fleet in one place. We want each station to publish its state to a broker named in Network.CFG. The console should answer questions about the network. Operators who watch but own no units need a way to start the server in a view-only mode, `--network-view`, that shows the fleet with a window or headless. Alarms should also be watched and offered in the window. Shutdown must still mark a station offline on the broker before the program exits.

Today `startConsole` builds a `StationReport` and a `ConsoleServer` and then logs an error if the server does not start. Nothing else happens there. `Console` holds only those two objects. In headless mode, shutdown goes from the stop signal through `finishShutdown` straight to `QCoreApplication::quit()`. In the window, `CloseWatcher` does the same. `main` picks only between `runHeadless` and `runWindow`. So there is nowhere to hang a connection to a broker, and an alarm monitor would have no lifetime to live in.

I'll put a `StationNetwork` and an `alarms::AlarmMonitor` into `Console`, so they live exactly as long as the report and the server. The alarm monitor is built on the report and the system clock. It loads its settings and starts before the console server is created. After the server starts, the network is created with the station's message log. The server gets a network view callback that returns `network->json()`, and the network's `event` signal is forwarded to `sendNetworkEvent`. Other stations need a reachable address for this console. When the server is bound to a wildcard, its url contains 0.0.0.0 or [::]. I'll replace those with `QHostInfo::localHostName()`. If the server isn't listening, the address is empty.

The view-only mode could have been a branch inside `runHeadless` and `runWindow`. But both of those set up pages, state timers and the main window, and this mode has no units at all. A separate `runNetworkView` is clearer. It builds either a `QCoreApplication` with the epoll dispatcher or a `QApplication`, and creates a Station only for its config directory and message log. It calls `startConsole` with publish false, so the network gets a null report and only shows the fleet. It logs an error naming the Network.CFG path if no broker is configured, and shows a `FleetWindow` unless headless. `main` sends `command.networkView` there before the headless/window split. The command-line parser and its help text need the new flag too.

Shutdown is the delicate edge. The station should appear offline on the broker before the process ends. Quitting straight after `finishShutdown` would drop the connection, leaving the broker's last-will or stale status behind. So I'll route the quit through `stopNetwork`, which calls `network->stop(2000, done)` when a network exists and calls `done` directly otherwise. That covers the headless path, the network-view path, and the window path through `CloseWatcher`, which now also needs a reference to the `Console`. In the window, `startConsole` runs in a deferred single shot, so `console.network` may still be null if the window closes immediately. The null check handles that.

The window's alarm menu can only be added once the report and monitor exist. So `addAlarmsMenu` goes into that same deferred lambda after `startConsole`. The main window's File menu gets a Station Network dialog for editing the settings. The console server picks up alarm events and the network endpoints.

Tests should pin down a few things. The headless stop path must wait for the network's stop callback before quitting. The process must still quit when no broker is configured. In network view no report is published. The client queue should stay bounded by count and bytes while the broker is unreachable, with drops counted and one log line per outage.